Replays cannot be recorded or played back. The title menu's replay entry only shows the replay banner and resets counters. With recording enabled, F1 and F2 save nothing. Attempts should be recorded with their seed so that a saved attempt plays back exactly from the stage's start.

Today the scene manager holds the title menu selection in TitleChoice, and the play scene compares it against a bare 4 in several places: SetStage, PrepareStageStart, StateReady and ResolveHeroDeath. The comment on ReplayHotKeys says replays are not kept yet. As I wire in real recording and playback through Replay0 and Replay1, that bare 4 will spread into StatePlay, ResetRun and more. So I am putting a named constant, kTitleChoiceReplay, next to cSceneManager in this header, and noting on TitleChoice what that value means. Every check then reads the same way. I am keeping TitleChoice's type and default unchanged. PlayMode also has a replay value, 3, but I am leaving it alone because the existing checks test TitleChoice.

The main care is in the call sites. During playback, SetStage must rewind the replay and take its seed. During recording, SetStage shifts Replay0 into Replay1 and stores a fresh seed. ResetRun must not clear a replay that was just loaded for playback. A test should pin down two things: playback reproduces the recorded seed and inputs, and playback restarts from the stage's start when the recording runs out.